In a fleet run with --json, each device's JSON events get their manifest row by rewriting the text of every output line. This can corrupt event text that happens to contain something like `,"row":`, which is wrong in a machine-readable stream. The manifest row should be a proper field of each event, and event text should always come through unchanged.

Today FleetPanel opens an fopencookie stream, held in jsonStream_, through which its JSON ConsolePanel writes. tagWrite splits the stream into lines. In any line starting with '{', it replaces the first `,"row":` with `,"message_row":` and then inserts the row field after the brace. It cannot tell a real field from the same characters inside a quoted string, such as a reason text containing `,"row":`. So user text gets rewritten. The stream also has to be closed in the destructor and can fail to open, in which case JSON output is silently dropped. The fix belongs where the JSON is built: ConsolePanel's Style gets a fleetRow, and jsonEvent writes "row" first, renaming the message's own row to "message_row" when the panel is in a fleet. With that, jsonStream_ and the cookie machinery go away and the panel writes straight to jsonOut.

Because several workers share stdout, writeLine should emit the line and its newline in a single fwrite under the lock. ConsolePanel's JSON events probably also need to go out as one call so lines from different rows never interleave. ConsolePanel's error lines should carry the row as well, so I also need an errorLine path. The test should build a FleetPanel on a tmpfile, set a reason whose text looks like a row field, then set a message. Both events must parse as JSON with "row" equal to 4, the text must be unchanged, and the message must carry its own "message_row".